When a saved file contains a record whose category slot is flagged as deleted, it is unclear how loading treats a transaction that still points at that category. It should behave like any other broken reference. The file opens but reports errors, the bad reference is counted, and no live category is resolved from it. This needs a test so the behaviour stays fixed.

The data-file tests already cover dangling and even references: they are counted and written back as they were. A reference to a category slot that the file keeps but marks deleted is a different path. The loader might resolve it like a live slot and quietly hand back a category the user removed. I want a test that takes a saved file and reads the category id that the first relation's record uses from table 11. It then finds that id's slot in the categories table (table 8) and sets the slot's deleted flag at offset 12. The slot size is 16 plus the size word at offset 8.

The test asserts that exactly one slot matched, so a layout change cannot let it pass vacuously. It then expects Open to return kOpenedWithErrors, LoadErrors to be at least one, and Categories().Get on that category to return nullptr. Elsewhere, probably for a stricter warning setting, the single-statement ifs around EXPECT_EQ in the dialog tests get braces.